`mesra run` can save the edited document and a JSON dump, but it cannot save a picture of what the view shows when the session ends. Users want to capture that end state as a PNG or SVG file for checking and sharing results. The file should be written with the same care as saved documents, and failures should be reported the same way.

Today WriteSvgFile lowercases the file extension, builds the text (gzipped when the extension is ".svgz"), and then does the writing itself. It creates a stream in the target's folder, writes the text, closes the stream, and reports failures through a local fail lambda. That lambda prefixes the path to messages such as "cannot be written (cannot create a file in its folder)". The new view output, either PNG bytes or SVG text, needs the same careful writing and the same error wording. So I want to pull that tail out into WriteFileWhole, which takes a path, a std::string_view of bytes and the error pointer. WriteSvgFile then just chooses its bytes and hands them over. Copying the stream logic into a second writer would let the two drift apart.

The body moves over as it is. Only the write call changes, from text to bytes. The string_view is safe because the temporary string lives until the call returns. WriteFileWhole will probably need a declaration in the header. A test should check that .svgz output still inflates to WriteSvg's text and that a write to a folder that does not exist still fails with the path-prefixed message.